The sheet server fuzz harness predicts that every invoke on a live object gets answered. The server actually refuses requests carrying text arguments that are not clean UTF-8, so the harness flags false mismatches. The model should expect refusal for those requests.

Right now, for an invoke step (kind == 1), the harness builds the request with invoke(script, object). It then sets step.expect to Answered when the object is live and to Refused when it is not. Fuzzed scripts can produce string arguments holding arbitrary bytes. The server turns away any request where even one text argument is not clean UTF-8, so the harness's expectation and the server's actual behaviour disagree, and the harness reports a failure that is not a real bug. The fix is to make the oracle match the server's rule. I am not going to constrain the generator so it only emits valid text, because that would stop exercising the refusal path.

I'll walk request.arguments with std::ranges::all_of. Any argument that isn't a std::string passes, and string arguments are checked with the shared is_clean_utf8 helper. Using the shared client helper means the harness uses the same definition of "clean" that the server presumably uses, so I should confirm the server really calls that same function. The invoke step should expect Answered only when the object is live and every argument is clean. A request with no arguments passes trivially. A dead object is still expected to be Refused whatever its arguments. I need to add the include for the utf8_text header, and probably check that the header bringing in std::ranges::all_of is already included. A regression input should have a live object whose invoke carries malformed text, and it should end up expecting Refused.